Saving to a path with a trailing slash, such as "list/" where "list" is an ordinary file, should fail cleanly, the way "list/x" already does. It should not write to the file as though the slash were not there. A path ending in "/" names a folder, so the last name in it must be a folder. This matters because a caller who typed a folder path should never have a regular file replaced instead. Separately, the save-target tests build the same whole-file write lock in three places, and that repetition should go.

On POSIX the file system splits the target path into names with PushNames and falls back to "." only when no names come out. A trailing "/" probably just disappears in that split, so "file/" ends up treated like "file" and the save goes through. My fix is to push "." first when the path ends in '/'. Then the walk has to resolve the last real name as a folder, and the save finds that folder as its target and refuses it, just as it refuses a plain folder target. I rely on path.back(), so I still need to confirm that an empty path is rejected earlier in that function. I add a case to the SaveFailureTest for a folder target: path + "/" on a regular file must fail cleanly. I guard it with #ifndef _WIN32, because the change covers only the POSIX file system.

While I'm in the save-target tests, LockedByTheSave, TheFileIsLockedForTheWholeSave and AppendLines each build a struct flock inline. Each one zero-initialises it, sets l_type to F_WRLCK and sets l_whence to SEEK_SET. That is the lock writers take: the whole file, because l_start and l_len stay zero. The zero-initialisation matters beyond convenience, because the F_OFD_* commands expect l_pid to be 0.

I'll pull this into a small WholeFileLock function that returns the struct by value, with a comment saying what it means. A fixture or a macro would be heavier than a three-field value. The callers keep their own fcntl calls (F_OFD_GETLK, F_OFD_SETLK, F_OFD_SETLKW), so the tests should behave exactly as before. Only the meaning of "the writer's lock" now lives in one place.